Reading a large manifest is slower than it needs to be. For every entry, the reader copies the entry's parent path into a fresh string only to check whether that folder was named earlier. The check should find the folder from the path as it already stands, with no per-entry copy, and every entry should be accepted or refused exactly as before.

Today `folders_` is a plain `std::unordered_set<std::string>`. Its `contains` only takes a `std::string`, so `checkpath` builds `const std::string parent(e.parent())` for each entry just to run the lookup. That is one allocation per entry whenever the parent is too long for the small-string buffer, and it happens on the hot path of every manifest. I will make the set heterogeneous instead. It gets a transparent hash that hashes a `std::string_view` through `std::hash<std::string_view>`, paired with `std::equal_to<>`. With both of these, C++20 `contains` accepts a view directly.

Because the one `Hash` hashes stored strings and probing views alike through `std::hash<std::string_view>`, equal contents hash to the same value, so stored strings and probing views agree. Membership is therefore unchanged. `checkpath` can then hold `parent` as a `string_view`. The error message still passes it to `shown`, and I need to check that `shown` accepts a view. A test should confirm that an entry under a named folder is still accepted, and that one under a file or an unnamed path is still refused.